The Entry widget's measuring and drawing helpers live in an unnamed namespace under generic names like natural and draw. Other widget kinds probably use the same names, so they can collide when sources are compiled together. They should be uniquely named and reachable from elsewhere.

Right now everything from the measuring section through draw sits in an unnamed namespace inside tidewell::toolkit::detail. kEntryOps picks up natural and draw unqualified. Those names are generic, and other kind files probably define the same ones. If several kind sources end up in one translation unit, as in a unity build, the anonymous namespaces merge and the definitions clash. The same privacy also keeps tests or other detail code from reaching the helpers. I am giving the block a named namespace, entry_kind, rather than renaming each function with a prefix. That keeps the short names inside the block and makes the owning kind explicit wherever the helpers are used from outside.

The cost is external linkage, so every helper in that block now becomes a visible symbol. kEntryOps has to qualify natural and draw. LineArea stays unqualified, so it probably lives outside the block already, and that needs confirming. Anything after the closing brace that still uses block-local helpers, such as KeepLetGoEntryFocused, needs a check that it compiles. A build with all kind files combined should link cleanly. Entry's natural size and drawing should behave exactly as before.